Taking only part of a pile from the ground briefly lifts the whole pile out of its tile and puts the rest back. The remaining pile should stay exactly where it was in the tile, untouched. Only a full take should remove it.

Right now PerformGet looks up the tile with CurrentCellAt and calls RemoveObject on the pile before calling SplitOff. Then, if SplitOff gives back a new part rather than the pile itself, it calls AddObject to put the pile back. So even a partial take pulls the remainder out and reinserts it. That probably moves the pile to a different place in the tile's order, and it runs any remove and add handling on an object that never really left the ground. The fix is to call SplitOff first. Only when the taken part is the object itself do I fetch the cell and remove it. Otherwise the remainder stays in the tile and is never touched. I am not keeping the remove-then-re-add pair, because there is nothing for it to undo.

Edge cases. When count covers the whole pile, SplitOff returns the object. I take the tile from its position after the split, and I expect the split not to change that position. If there is no cell, nothing is removed, the same as today. The message and PutInInventory still take taken_part.

A test should take part of a pile that sits among other objects on a tile. It should check that the remainder keeps its place and count, and that a full take removes the pile from the tile.